Every capture command of the CLI (calls, expert, stats, flow, dru) carries its own copy of the same code. Each one skips the shared environment options (--v5, --home, --home=, --protocol), loads the environment, opens the capture document and parses --format. The copies have already drifted: the dru command quietly treats an unknown format as text before it refuses it, and each command words the option skipping a little differently. I want one shared behaviour for these options and for opening a capture, so that every command accepts and refuses the same things.

In `calls`, the loop over arguments handles four cases inline. It skips "--v5". It steps over the value after "--home" or "--protocol". It accepts any "--home=..." by the prefix test. It maps the "--format" value to a file-local `Format` enum. Then it builds an `Environment`, calls `loadEnvironment` (kRefused on failure), constructs a `CDecodeDoc` on the stack and calls `openDocument` (kFailed on failure). expert, stats and flow each repeat that sequence in slightly different shapes, and several files declare their own `Format` enum.

I'll move this into the shared command header. A single `Format` enum and `parseFormat` replace the per-file copies. `skipEnvironmentOption(args, i)` returns true and advances `i` onto a value when it consumes one. An `OpenedCapture` holds the environment and the document and returns kDone, kRefused or kFailed from `open`. The document has to live in a `unique_ptr` because `CDecodeDoc` is built from members of `env`, so it can't be a plain member constructed before `env` is loaded. Returning a status instead of a bool keeps the two distinct exit codes each caller used to pick. In `calls`, "--format" stays checked first so that its error message is unchanged. Only when nothing else matches does the loop ask the helper before reporting an unknown argument.

Edge cases: a trailing "--home" or "--protocol" with no value must still fall through to unknownArgument, because the helper's `i + 1 < args.size()` check keeps that behaviour. flow must switch from `doc.frameCount()` to `decodable.frameCount()`, which still needs a look. Tests should pin that each command accepts "--home=DIR", "--v5" and "--protocol CODE" in any position. They should also check that a bad --format is refused with the same message, and that an unopenable file yields kFailed.